PageWindow exposes the page description it was built from as Spec(), and keeps it in a member called spec. Every caller, and every page's own static description, uses the same word. I want one clearer name, "definition", used consistently across the class, its callers and the page classes, with behaviour unchanged.

PageWindow takes a const PageSpec reference in its constructor and copies it into a member named spec. It returns that member through Spec() and reads it throughout Build, BuildSubPage and BuildControl for subPages, panels, controls and tips. The type is PageSpec, so a member, parameter and accessor all called spec read as a type echo rather than saying what the object is to the window. I am renaming the parameter, the member and the accessor to definition and Definition(). I am not adding an alias for the old accessor, because the callers are few and it is cleaner to update them directly.

The other places that need the same change are MainWindow::GoToPage and MainWindow::UnloadPage, the screenshot loop in main, and the static locals in the Description() functions of XPlot_1, XSystem_1 and XWelding_1. Other page classes probably have the same local and still need a look. The change is purely a rename with no behaviour change, so the test that matters is a clean build with no remaining Spec() calls.